Setting the bit rate with the plain "b" option, for example "b=3000000", today also changes the bit rate of every audio encoder in the job. A 3 Mbit/s video setting then gives the soundtrack a 3 Mbit/s rate as well, or makes the audio encoder refuse it. In the command-line convention users expect, "b" without a stream prefix is the video's rate, and audio has its own "ab". After the fix, "b" should set only the video encoders. Audio encoders should keep their own rate unless "ab" or another audio setting asks for a different one.

SetGenericOption looks the name up once per media type. For each of the five entries in TypeMasks it asks av_opt_find on Codec(0) whether an option of that name carries the type's flag. When it finds one, it sets the value on that type's codec context. libavcodec flags "b" as both a video and an audio parameter, so the value lands in Codec(0) and in the audio context alike. The option is then recorded by name with no value, meaning "read it back". ApplyGenericOptions later walks the recorded names, reads each one from the context matching the target's codec_type, and writes it into the target. An aac encoder therefore reads the video's bit rate back out of the audio context. The flags are behaving as designed; the problem is that the meaning of the bare name is a convention libavcodec's flags do not express.

I want a small, explicit list of such names, for now only "b", checked by a helper VideoOnly. For these names the lookup loop runs only the first iteration. That iteration is the video one, because the loop index doubles as the media type and video is index 0. The alternative is to clear the audio context after the fact, but that throws away an audio value the user may have set deliberately, so I prefer not to write into it at all.

Keeping the audio context untouched is not enough on its own. A recorded name is still applied to every codec target, so an audio encoder would get the audio context's default "b" written over its own default. To stop that, TRecorded gains a MediaType, defaulting to -1 for "every kind", and a video-only option is recorded as AVMEDIA_TYPE_VIDEO. ApplyGenericOptions notes the target's codec_type and skips any option whose type is set and different. Non-codec targets keep mediaType at -1, so a typed option is skipped for a muxer as well. That is right, since "b" is a codec option. Options recorded with an explicit string value keep -1.

A test should set "b" to 3000000 and check several things: the video context holds that value, the audio context does not, an aac encoder keeps the rate a fresh aac encoder has, and an mpeg4 encoder receives 3000000. The existing test for applying by kind and private class must keep passing.